Test code that must act on the host system under Wine has two separate ways to do it. One fixture runs scripts through the host's /bin/sh and waits for a condition, while the helper that makes a folder read-only starts the host's chmod itself and polls with its own sleep loop and a shorter time limit. Both should share one helper, declared with the other test utilities, that runs a host shell script and waits until a caller-given condition holds. Folder paths containing spaces should also survive the mode change.

Today `setHostReadOnly` gets the Unix name of the folder and builds a `/bin/chmod 555` or `755` command line with that name unquoted. It launches `Z:\bin\chmod` with `CreateProcessW` and closes both handles. Because Wine does not wait on a host process through its handle, it then polls `GetFileAttributesW` with `Sleep(10)` until the read-only bit matches, giving up after 5000 ms of `GetTickCount`. A test fixture has a protected `runShell` that does the same launch dance for `/bin/sh -c "..."` and waits with `pumpUntil(done, 10000)`. The two copies differ in wait style and limit for no real reason.

I will lift the fixture's version into the shared test utilities, with a declaration in the header beside `setHostReadOnly`. I will rewrite `setHostReadOnly` to pass it a `chmod` script plus the same attribute check as its done condition. I prefer this to keeping chmod as a direct executable because the shell route already serves links and tree setup. One launcher and one waiting rule is easier to trust. The read-only wait now goes through `pumpUntil` with 10000 ms, probably also pumping messages, where before it was a bare sleep loop. That is a behaviour change worth knowing about. The fixture's calls in `TearDown` and `makeLinkedTree` switch to the shared name, and its protected copy goes away.

The script sits inside double quotes on the `sh -c` line, so I wrap the Unix path in single quotes. That makes spaces work, which the unquoted chmod line did not handle. A path containing a single or double quote would still break the script. That is acceptable for temp folders we create ourselves. The `unixName` buffer is freed after the script string is built, so that order must hold. Tests should confirm that toggling read-only on a temp folder still reports true both ways, including a folder name with a space, and that the linked-tree fixture still builds and cleans up.